The backup writer puts each file's new text on disk as soon as that text is made. The record now has to name the length and hash of the bytes a file is about to get before the file is touched. Otherwise a killed run leaves a file whose bytes the record never knew, and the next run cannot tell it from a person's file. The caller needs to see each file's bytes and record them before the write starts. Writing should still overlap with making the rest, so a batch takes no longer than it does now.

Today `write` queues one task per file on the pool. That task makes the bytes, hands them straight to `M3UFile::save` into the `SyncBatch` under a key equal to the file's position, and flushes. `place` waits on each future in order, syncs the batch, and fills each empty result with the failure the sync reports for that key. Making and writing are one step, so the target is touched before the caller knows what went into it. Under the new record, which keeps the written and pending length and hash per file, that ordering is wrong.

I want to split the step in two. `write` only queues the making: it runs `content()`, computes `BackupRecord::contentOf` on the bytes, and keeps the bytes, that content and any exception text in a `Made`. `made(index)` waits for one file, caches the result in the per-file entry, and returns it, so the caller can record what the file will hold. `release(end)` then walks forward from the last released index. It skips files whose making failed and queues the save and flush for the others at priority 1, so writes run ahead of files still being made and the disk stays busy. `place` releases whatever is left, collects either the making error or the write result, syncs, and resets the batch. I considered one callback that records inside the writer thread. I keep the record with the caller instead, because it writes the record itself through the safe-write layer, and a release point between batches of files fits that.

Keys stay equal to the file's index even when some files are skipped, so the sync outcomes still map onto results. `made` must be set for every file before `place` reads `made->error`, and releasing up to `size()` guarantees that. The pool stays the last member so its tasks, which use `m_batch`, end before the batch goes. `size()` lets the caller release everything it has recorded. The callers of `write` and `place` probably need to change to call `made` and `release` around writing the record, and that still needs a look.

Tests should pin down four things. A target is unchanged until its index is released. `made` returns the bytes and their content. A throwing `content` yields its message from both `made` and `place`, with no file written. The results keep write order, and a second batch starts clean after `place`.